The Account, About and SMS-notify entries in the main window do nothing yet. Choosing Account opens no dialog, About shows nothing, and a new-mail SMS notification is never sent. The main window should open the account dialog, made fresh each time so it shows the current stored record. It should show the About box and hand SMS notifications to a real sender. Users can then edit their mailbox settings, see program information, and get text alerts.

At present `openAccountDialog` just returns false, `mnuAbout_Click` and `SendSMSNotify` are empty, and `Form1` only implements `MailCheckView`. The account dialog needs a small callback surface into the main window. It has to set the title, toggle topmost, enable or disable the reader menu and the check timer, and trigger an SMS notify. I plan to give `Form1` a third base, `AccountHost`. Several of those methods already exist for `MailCheckView` or as plain members. `setTitle`, `SetTopMost` and `SendSMSNotify` serve both interfaces, so `SetTopMost`, `setReaderMenuEnabled` and `setCheckTimerEnabled` become overrides. Passing an interface rather than the whole `Form1` keeps the dialog testable against a fake host. The account dialog gives no useful result, so the bool return goes and `openAccountDialog` becomes void. The dialog is built on the stack and run through `m_desktop.execDialog`, so test fakes can intercept it, and it is rebuilt on every opening. It is also given `smsGatewayDisplayName()`.

SMS sending gets its own `SmsClient` member, constructed from `run`, with an accessor so tests can reach it. `Form1::SendSMSNotify` simply forwards to it. I also need `Q_INIT_RESOURCE(icons)` in the constructor, since the icons live in a static library and may otherwise not be linked in. Tests should check that a profile without a server brings up the Account dialog through the desktop and ends the run with a message. They should also check the dialog sees the current `ProfileSettings`.